Quitting makes a backup, and the backup folder holds copies of the per-user database. When some other database file is open, its copy lands there and becomes the newest backup, the one the author is pointed to. Backups should always be of the per-user database.

At the moment backupsDb picks its source from the open database. If CTessaneDb has a file open, it copies db->dbFilePath(). Only when nothing is open does it fall back to getDbDir() plus "/wrt.db". That ties the backup folder to whatever file happens to be loaded. A copy of an unrelated file, named by timestamp like any other, would then sit beside the user's copies as the newest one. So I am fixing the source to the per-user path. The instance is still fetched later, for the isDamaged check and probably the WAL handling. That means when a different file is open, those steps still act on the open connection and not on wrt.db, and that case still needs a look.

The damaged-table test in StoreFaultsTest relies on the old behaviour. It opens a fixture file, calls backupsDb, and finds the new entry. After this it would get a copy of the per-user database, not the fixture. So the test should make the copy itself. It should checkpoint with PRAGMA wal_checkpoint(TRUNCATE), then copy f.dbFile() into the backup folder under the same yyyy-MM-dd-hh-mm-ss.db name the quit uses. It needs QDateTime for that. The test should still confirm that this timestamped copy is the backup the damage message points to.